When a paginated book is opened, the reading page's footer can briefly show a page total that belongs to the viewer before the page has given it its real size. The library can also keep that total as the last book's page count. That stale total then appears beside the real one, or it is saved as the book's progress. The footer and the remembered last-book page count should only ever show the total of the page as actually laid out on screen. This applies to epub and to plain-text books.

The reading-page test for per-book controls currently covers an epub row and a pdf row. After opening, it only checks that the final `last_book_page_count` setting equals `context->pageCount()`. A total counted for an earlier, wrongly sized viewer and later corrected would pass that check, even though the user briefly sees it in the footer. It would also pass if the library stored it for a moment. The fix in the pagination and progress code likely drops replies for layouts that were given up. I want this test to pin down the outcome from the reading page's side.

In the test, I record every value emitted by `SettingsProvider::last_book_page_countChanged`, connecting before `openBook`. Once the context exists, on each `BookContext::pageCountChanged` I also record the footer's `countLabel()` text, but only when `footer()->isPaginated()`. Both connections use a local `QObject` guard so they go away with the test. After the count is non-zero, I wait a while, about 1500 ms, so that a late, stale reply has time to surface. Then I deduplicate the recorded totals and require exactly one value: the context's final page count.

I also add a plain-text row, with `BookFormat::Txt` and the same control mask and bookmark count as epub, because txt goes through the same paginated path. The pdf row is page images, so it probably never shows a paginated footer, and the check stays trivially true there.